korpeer's usage text does not list the `--step` and `--tool NAME` options for `call`, so users cannot discover them. Wrong-usage errors should also be reported in the same shared format as other command-line tools, still ending with exit code 2.

Today `Usage()` writes "korpeer: " plus the message, a blank line, and the whole `kUsage` text to stderr with its own `fprintf`, then returns `kExitUsage` (2). I want the refusal wording to come from one place instead of each tool building it by hand. So I will hand the program name, the message and `kUsage` to a shared `PrintRefusedCommandLine` helper. The return value stays `kExitUsage`.

The helper's definition and declaration, and whatever header this file must include for it, still need a look in the other files. I also need to confirm whether its output differs from the current "prefix, message, blank line, usage" layout. In the synopsis, adding `[--step] [--tool NAME]` makes the `call` line too long. I will wrap `call DIR OBJECT METHOD [ARG...]` onto a continuation line, indented the way the `netconfig` entry already wraps `[--objects OBJFILE]`. Whether the argument parser already accepts both flags still needs checking. A test should run korpeer with a bad command line, expect exit code 2, and check that stderr names korpeer, includes the message and shows the usage. The usage text should include `--step` and `--tool NAME`.